The command-line calculator cannot read files saved as UTF-16, and it mishandles byte-order marks. A UTF-8 mark at the start of a file stays inside the first line: under auto it can push a code page 936 line to be read wrongly. UTF-16 input is split and read as if it were bytes, so nothing in it calculates. I want each file and standard input to honour its own byte-order mark, and `--encoding utf-16le` and `utf-16be` to be accepted. Arguments and `--decimals` must still be read as ordinary text. Otherwise files from common Windows editors give wrong or empty results.

Right now Filter reads every line with a single encoding, options_.encoding. That covers the arguments, each input's lines and the decimals text, which format_ is built from. CalculateInput pushes the raw bytes of each read straight into a LineSplitter, and Emit turns each line into text with LineToText. Nothing looks for a byte-order mark. A UTF-8 mark becomes the first bytes of line one. If a GBK line follows it, the line is not valid UTF-8, so auto reads the whole line, mark included, as GBK. UTF-16 input is worse: the splitter cuts on single bytes, and the NUL bytes run through LineToText as characters.

The fix has to happen before splitting. I cannot add UTF-16 to LineToText and leave line splitting alone, because in UTF-16 a 0x0A or 0x0D byte can be half of some other code unit. Both the line ends and the characters are wrong until the bytes are decoded. A mark also counts only at the very start of an input, so the state must belong to each input. I will make an InputDecoder inside CalculateInput, one per input. It takes each chunk that is read, and Finish flushes whatever it still holds when the input ends. Its LineEncoding() says how the bytes it hands on should be read. I expect it to hand on UTF-8 after reading UTF-16, so LineToText must accept the UTF-16 encodings as UTF-8. Its new condition does that: everything except gbk, and except auto on bytes that are not UTF-8, goes through Utf8ToText. Emit therefore takes the encoding as a parameter and no longer reads options_.encoding itself.

The decoder's output has to go through the same splitting and length check twice: once per chunk and once more for what Finish flushes. I will move that work into a CalculateLines helper, so the too-long check also runs after the final flush. The limit then probably counts decoded bytes rather than raw ones. The early Flush when the input WouldWait stays as it is.

Arguments and decimals come from the command line as text and are never UTF-16. Reading them as UTF-16 would produce junk. So when the encoding is utf-16le or utf-16be, ArgumentEncoding maps it back to auto and leaves every other encoding alone. format_ and CalculateArguments use that mapped encoding. The member argument_encoding_ must be declared before format_ so that it is set first in the constructor's initializer list.

I need to watch several edge cases. A mark or a code unit may be split across two reads. An odd last byte may arrive at the end of the input or inside a line. Lone surrogates should become a "?" that the calculation drops, and every line should still get its result. A mark on the second line is not a mark. Empty lines can end in CR, LF or CRLF inside UTF-16. Each `-f` file and standard input carries its own mark, even the same file read twice. Elsewhere, InputEncodingNamed has to learn "utf-16le" and "utf-16be" and still refuse a bare "utf-16". The usage text and the "unknown encoding" message need the two new names, and the help should say how marks are treated under each encoding.

The tests should pin down these cases. A UTF-8 mark is dropped, so that a GBK full-width digit after it calculates. UTF-16 LE and BE input with a mark is read under auto, with mixed line ends. The explicit encodings work with and without their own mark. Lone surrogates and odd trailing bytes are handled as above, and a mark on the second line is not treated as one. Full-width arguments under `--encoding utf-16le` still calculate. A run that mixes LE, BE and UTF-8 files with standard input reads each one by its own mark.